The bad-texture-file tests only check a named pipe that nobody writes, and a symbolic link to such a pipe. They never check a pipe that some process holds open for writing. In that case opening for read no longer blocks, but reading could still stall or pick up stray bytes. The program should refuse that pipe at once, just as it refuses an idle one, and the tests should cover it.

Today `writeTextureFile` builds both `NamedPipe` and `LinkToNamedPipe` with the plain `makeNamedPipe` call, so both cases test a pipe with no writer. I want to keep one case idle and make the other one held open by a writer. The link case is the better one to change. The direct-pipe case already covers "nobody writes". A linked pipe with a writer also shows that the loader looks through the link to the file's real kind, not just at the name. So I pass a second argument, true, to `makeNamedPipe` for the ".pipe" target. The helper must take that flag and keep a writer on the pipe for the life of the test. It probably also needs to close that writer at teardown so nothing leaks or hangs, and I still need to check how it does that.

The comments have to change too. The block comment becomes "a named pipe, with a writer or none", and the enum note now says the link's target is held open by a writer. The sibling Okel program test's `pipeForBackdrop` gets the same split: only the linked form gets a writer. The test should pin down that the lamp surface falls back to its lit material colour, the other surfaces and the checker draw as usual, and startup does not wait on the pipe.